The fuzz harness for the D88 image tool has fallen behind the rest of the project, so it no longer builds and no longer covers everything the tool can do. Three things are out of step. The reference reader now lives in a shared namespace rather than the test one. Running the images now takes a place to put its totals. And names can be decoded from CP932, but the fuzzer never drives that path. I want the harness building again, and I want the decoded-name mode reachable from the fuzz input, so that fuzzing exercises name decoding alongside the raw mode.

The harness compares the tool's D88Image against a plain reference reader. Compare and the per-sector and per-run helpers all take or construct a d88test::ReferenceReader. The other test files now spell it d88build::ReferenceReader, so the class has probably moved into the build-support namespace. The harness needs the same rename in its two member declarations, their definitions and the construction in Compare. Nothing about the comparison logic changes.

The run itself calls d88unpack::RunImages(h.image, options, console, h.work) and checks that the status is kExitOk or kExitFailure. RunImages now appears to want a RunTotals to fill in, so I create one locally and pass it. The harness has no use for the totals, so I don't check them. The status check stays as it is, and I make status const while I'm there.

The bigger gap is coverage. The command-line tests now hold the encoding as an optional, "not given" by default. The directory tests ask kThisSystem.unicode rather than comparing against kDefaultNameEncoding. Together these suggest that decoding is now a separate choice from the platform default. A fuzzer built on a POSIX system therefore never sets the encoding and never enters the CP932 decoding and escaping code. The harness already takes its remaining command-line choices from byte 0x11 of the input: bit 3 turns off numbered directories and bit 4 selects Shift-JIS messages. I use bit 5 of that byte, one bit of steering, to set options.name_encoding to NameEncoding::kCp932. I prefer a bit over a separate build or a second harness because the fuzzer can then mix it freely with the other modes and reach corners such as decoded names written into numbered or flat directories. The header comment gets updated to say that bit 4 now covers the locale as well as messages, matching the new Console comment about shift_jis, and to describe bit 5.

Edge cases to keep in mind: with bit 5 clear, the encoding stays unset and the tool picks its own default. Inputs that already exist keep their meaning unless bit 5 happens to be set in them, which may shift some corpus entries onto the new path. That is acceptable. The real check is that the harness compiles against the reworked API, and that a short run with bit 5 set reaches the decoding code without producing a status other than the two allowed ones.